Every message that explains why this run cannot write words "read-only" its own way and attaches the reason its own way: "procedura in sola lettura" in one place, "la procedura e' in sola lettura" in another. The clerk should read one consistent sentence, with the reason when there is one, wherever a write is refused.

Today `MotivoSoloLettura` returns only the bare reason. For `DirittoSoloLettura` that is the user having consultation only. For `ModoReteCondivisa` it is another computer writing to the office archive. Otherwise it returns an empty string. Each caller then builds its own sentence. It adds a "sola lettura" phrase, checks `isEmpty()`, wraps the reason in parentheses and adds the final dot, or in the users form only the closing parenthesis. The backup in `Compress`, the module print, the users form, the password change and the refused function keys in `Mask::ExecFKey` each repeat this, and the wording has drifted between them.

I will make `MotivoSoloLettura` return the whole phrase, "la procedura e' in sola lettura", with the reason in parentheses when there is one. With no reason it returns the plain phrase, never empty. That one place then owns both the wording and the empty case. Callers only add their own words around it. The conditional glue and the local `motivo` variables go away in every caller.

In `ExecFKey`, the `rifiuta` lambda and its repeated checks fold into one test on keys 2, 8 and 9. It uses `contesto.MotivoSoloLettura()`, which probably forwards to this function, so that still needs a look. The users form is worded "Su questo computer …" so that it reads naturally around the new phrase.

The mask test should pin the exact refusal for F9 with user MARIO: "F9 non attivo: la procedura e' in sola lettura (l'utente MARIO ha solo la consultazione). Nulla e' stato registrato."